The name of the private-data storage that holds stored export projects, "DurnoExportTemplates", is spelled out separately in the writer, the reader and the tests. If one copy is edited, a book stops finding its stored projects. The name should be defined once, in the shared names.

Right now the writer's `Book` constructor opens `m_templates` under `storage->PrivateDataStorage()` using a file-local `kTemplatesStorage` set to u"DurnoExportTemplates". The reader's `Book` has its own identical constant and opens the same storage with `CD_OpenRead`. At least two tests pass the literal directly. Nothing ties these together, so a rename or typo in one place would quietly break the round trip. The `kvl::names` namespace already holds `TextAndCode` and `PluginPrivateData`, the sibling storage names. The template storage name belongs there as `names::ExportTemplates`, documented as one zlib stream per project, named by the decimal id.

I'll drop both local constants and point the writer, the reader and the tests at `names::ExportTemplates`. The string value stays exactly the same, so existing files still open. The tests that write a stream named "1" and read it back through the reader will check that the writer and reader agree on the name.